The file layer answers "does this exist", "is this a file" and "are these the same file" by matching names without regard to letter case. On a case-sensitive disk, `Copy.html` and `copy.html` are two different files, yet they are treated as one. That can send a write, or a check before a write, to the wrong file. Case-insensitive lookup should stay only where names come from page markup. There is also no reliable way to tell whether a page changed on disk since it was read. Half-written copies left by crashed runs also pile up beside pages and are never cleared.

Today `exists` is just `resolve(path).has_value()`. `isFile` resolves first and then asks whether the result is a regular file, and `sameFile` resolves both sides before calling `fs::equivalent`. So every question about a path is silently answered for whatever file `resolve` settles on. `resolve` walks the directories matching each component without regard to case. That is right for an `img SRC` written as `site/images/logo.gif` when the disk has `Site/Images/Logo.GIF`. It is wrong once the question is about the file the user actually named. With `copy.html` on disk, `sameFile(copy.html, Copy.html)` says yes, and a write to `Copy.html` looks like it concerns the existing page.

I want `resolve` to stay the only place where case is forgiven. `exists` becomes a plain presence check on the exact path, with an empty path treated as absent. `isFile` calls `fs::is_regular_file` directly, and `sameFile` compares the paths as given. I considered keeping the folding and instead refusing writes whose resolved name differs from the requested one. But that keeps lying to every other caller, and the editor code probably relies on these answers for restore and keep decisions. Those call sites still need a look to make sure each one passes a path that has already been resolved where that is intended.

Second, the editor needs to know whether a page is still the one it read. I plan to have reads and writes hand back a stamp holding existence, size, modification time in nanoseconds, device and inode, plus a way to compare two stamps by look. The trap is timestamp granularity. Some file systems keep times to 2 s, so a change made soon after another can carry the same mtime. A stamp taken within that window of the file's mtime is marked racy, and only then does a caller have to fall back to the bytes. The stamp from a write must be taken after the write, so it matches a fresh stamp of the file.

Third, cleanup. A write can leave a copy beside the page, named from the page name and the writing process's id. If a run dies mid-write, that copy stays forever. Before writing a page I want to remove only copies for that page whose owner is no longer alive. A process counts as alive if `kill(pid, 0)` succeeds or fails with `EPERM`, because an `EPERM` process exists but belongs to someone else. Copies from the current process, copies for other pages, and user files that merely look similar are all kept.

The existing test for these paths has to flip its expectations. `isFile` holds for the real-cased path and fails for the wrong-cased one, and `exists` behaves the same way. Writing `Copy.html` leaves `copy.html` with its old bytes, the two are not the same file, `./copy.html` still is, and reading `COPY.html` fails.

For stamps, the test should check that a fresh read is racy and has the right size. A write's stamp should match the file's and differ from the earlier read, and a missing file should stamp as not existing. After `utimensat` pushes the mtime an hour back, the file should no longer be racy. For stale copies, forking a child that exits at once and reaping it gives a pid that is almost certainly dead. The test then checks that only that child's copy of `p.html` is removed.